Copying or moving a folder tree walks straight into any mount that sits inside the source, bind mounts included, and copies whatever the mounted folder holds as if it belonged to the tree. The copy should treat a mount inside the source like a file it cannot copy: ask whether to continue, copy the rest, and leave the source in place on a cut. The file-operation tests also only pretend that a path is a mount point. They should use real bind mounts, clean them up afterwards, and skip cleanly on machines that refuse to mount.

The story fixture now fakes mount points. A "mount \p" step puts the path into a global QSet, mountPoints, and the fixture hands fakeMountPoint to fileops::SetMountPointTest, so any question "is this a mount point?" is answered from that set. The destructor clears the hook and the set. This means no test ever meets a real mount. Whatever detection the production code uses is never exercised, and the case that matters here, a bind mount, is one where simple checks such as comparing device numbers can easily give the wrong answer. The folder copy also calls platform::isWalkableFolder(data) on the entry alone. That check cannot know where the entry lives, so it probably walks into a mounted folder.

For the product side I want FolderCopy::CopyFolder to ask a path-aware question, isWalkableSubfolder(from, data), before it recurses. A folder that fails that test but is still a folder, meaning a mount, goes down the same failure branch as a FIFO: copied becomes false and ContinueAfterFailedCopy is asked. On a cut, the failed copy keeps the source whole, and the header comment should say that a mount inside S counts as a file that cannot be copied.

For the tests I replace the fake with a "bind \p=\q" step that calls mount(2) with MS_BIND, mounting host folder q onto host folder p. A test-only hook is the easier route the code already offers, but it is exactly what hid the problem, because it never passes through real detection. Each successful mount is recorded in a mounted list. The destructor detaches them in reverse order with umount2 and MNT_DETACH, so nested mounts come off inner-first and a mount that is still busy does not block teardown. Once the hook is gone, SetMountPointTest probably has no other callers, but that still needs a look. QSet is no longer needed, and sys/mount.h is.

The catch is that bind mounts need privilege. Where mount fails I QSKIP with the strerror text. QSKIP only returns from bind itself, and QTest::currentTestFailed stays false after a skip, so the step loop would keep running steps and then checks against a missing mount. I set a skipped flag before the skip and have the loop return when it is set. A failed mount never reaches the mounted list, so teardown never unmounts something that was never mounted.

Other edge cases: the bind target must already exist as a folder, so the stories create "+/A/m/" first. A delete of the mounted folder itself should fail and leave the target's files alone, not empty /out through the mount. Deleting a tree that contains a mount should not enter it, so /A/m/o.txt is still visible afterwards.

The tests should pin down three things. A cut of a tree with a bind mount inside asks "Failed to copy /A/m", copies a.txt, does not create /T/A/m, and keeps /A intact with /out untouched. Deleting a tree with a bind mount inside reports a failure and leaves /out/o.txt and /out/d/k.txt in place. Deleting the bind-mounted folder directly asks the usual question, fails, and leaves /out whole.